The generation settings record and its fields have terse, cryptic names such as contup, contleft, segpause, obvcolup, funcs, drawmode, clearup, outldirection and Operationmode. Anyone reading the run loop, the setting-field table or the tests has to decode them before following the logic: contup is really the number of contour columns, and outldirection really says whether the innermost outline is drawn first. I want the record and every field to have a name that says what it holds, used the same way across the code and tests, with no change at all to how runs behave.

Today the run loop, the settings snapshot, the setting-field table and the tests all work with a GenSet record. RunLoop::start clears breakrun and checks Operationmode for manual mode. requestBreak zeroes segpause and sets breakrun. run clears the picture when clearup is 1, copies drawmode into the picture's rasterMode, draws lines only when drawlines is 1, sets contup from logicalX for multi-outline runs, and reverses the outline order when outldirection is 1. The logic is fine. The vocabulary is the problem: a reader cannot tell that contup is a column count or that funcs picks the pattern without tracing each use.

The fix is a straight rename of the type to GenerationSettings and of each member to a descriptive name. Examples are columnCount and rowCount, segmentPauseSeconds and linePauseSeconds, stopRequested, clearBeforeRun, backgroundColour, the four side colours such as topSideColour, patternWidth, mode, pattern, rasterMode and innermostFirst. Some choices also line things up that already disagree. The picture state already calls its field rasterMode, so settings.drawmode becomes settings.rasterMode. In run, the local flag innermostFirst will now read naturally against settings.innermostFirst == 1. Adding aliases or accessor wrappers beside the old names is tempting because it would let callers move over slowly. But it would leave two vocabularies for the same data and make every search ambiguous. A one-time rename is clearer, and the compiler will catch every missed use.

Member order has to stay exactly the same. The field-table test sets each field by name in table order with increasing values and compares against a record filled member by member. So I only rename in place, with no reordering, and keep each member's type. The pause fields stay float and simpleBorder stays int16_t, matching the integer, colour, real and small helpers that take member pointers. Equality on the record is used by the tests, and SettingsSnapshot copies and restores the whole record. Neither depends on names, but both have to compile against the new type.

One thing I have to decide carefully is the text names in the field table. The member pointers must change, but the strings are probably what saved settings or typed text refer to. I need to check whether changing them would break existing data before I touch them. The field-table test iterates over whatever names the table reports, so it will not force either choice.

In this test file everything follows mechanically. The fixture builds its document and background pixel from backgroundColour, the snapshots of settings become GenerationSettings, and each test sets the renamed fields. Those fields are mode, segmentPauseSeconds, linePauseSeconds, outlineCount, innermostFirst, drawLines, drawBorder, simpleBorder, borderWidth, clearBeforeRun, rasterMode, pattern, lineWidth and penStyle. The border test checks the first point's colour against topSideColour, and the multi-outline break test compares columnCount with its saved value. No expected value changes.

The tests should keep pinning behaviour, not names. After Go and after Break, the settings must come back equal to the saved copy, including the column count that a multi-outline run overwrites. Pauses must still end across midnight and be capped at a minute. The innermost outline must come first when asked. Clearing must follow the toggle, and an XOR run drawn twice must restore the picture. Smooth lines must blend only in copy mode. If all of these pass unchanged, apart from the identifiers, the rename has not changed behaviour.